Formatting across the sources is out of step with the project's formatter settings. Many lines are wrapped at a narrower width than the settings now allow. Each file should be reformatted so the formatter leaves the tree unchanged and later diffs carry only real edits. Behaviour must not change.

This file sets up a child process before `execv`. It resets `SIGXFSZ` to its default action and applies an `RLIMIT_FSIZE` limit through a `struct rlimit` brace initializer. It applies the memory limit, either through ASAN options or `RLIMIT_AS`. Then it sets or unsets environment variables with a one-line `if`/`else`. Under the current formatter settings these spots come out differently. The formatter puts `if (value)` and `else` each on their own line above their statements. It probably reads `struct rlimit limit {` as a body, so it spreads the initializer over three lines, with the two values together on the middle one. The other files mostly merge lines that were wrapped early, which points to a wider column limit.

The `rlimit` layout looks odd, and I could avoid it by dropping the `struct` keyword or writing `= {...}`. I keep this pass purely mechanical, though, and accept whatever the formatter produces, so that no token changes. The values passed to `setrlimit`, `setenv` and `unsetenv` stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should be a no-op.